Stopping a tag-stripping pass part way through loses data. Today, answering Yes to "You want to stop reading the file?" (or closing the window mid-pass) leaves the document cut down to the lines already processed, and everything after them is gone. A stop should keep the whole document: lines already reached are converted, and the rest stay exactly as they were. The status bar should then say where the pass stopped, for example "Stopped after Line : 101". A progress figure that arrives late must not overwrite that message. Letting the pass finish should behave as it does now.

Right now a stopped in-place conversion returns only the lines it has produced so far. The escape test fills 3000 lines, sends Escape during the pass, answers Yes, and then expects 101 lines with the last one reading "line 101". The window-closing test and the command-level exit test expect the same kind of truncated count. So the truncation is what the code does today, and the tests encode it. For a user this means that pressing Escape by accident and confirming deletes most of the file.

The cause is in how the conversion ends. When it is stopped, it probably discards the unread tail, or never writes it back, instead of appending the untouched remainder. I want the conversion to report whether it finished or was stopped, and in both cases to write back a full document. TForm1::RunConversion should pass that outcome back to the window so it can choose the right status text. One alternative the code suggests is to leave the document untouched on a stop and throw away the lines already converted. That also avoids data loss, but it wastes work the user let run, and it is harder to explain than "converted up to here". Keeping the converted prefix plus the original tail is the most honest result.

The status panel is the subtle part. Progress is shown as "Processing Line : N", and it looks like the update is deferred through progressPending_. If the logic sets "Stopped after Line : 101" and a queued progress repaint fires afterwards, the panel goes back to a stale figure. So any direct SetStatusText on panel 0 should cancel a pending progress update. The logic's latest statement wins. The "No" path should still end on "Processing Line : 3000" with all 3000 lines converted.

Tests need to tell converted lines from untouched ones, and plain "line N" text cannot do that. I'll let fillDocument take a prefix, fill with "<b>line N", and put "b" on the remove list. After a stop at 101, the count must be 3000, index 100 (line 101) must read "line 101", and index 101 must still read "<b>line 102". The check on the next line only applies when fewer than 3000 lines were stripped. The panel check should first wait for the expected text, then wait a little longer and check again, so that a late progress repaint would show up as a failure. The close-during-pass test should expect 3000 lines. The command test's exit case changes from 101 to its fixture's full size, which is probably 250 lines. That still needs a look to confirm.

One more test is affected. The rejected-argument test uses "page.HTML" as an unknown file type. That name probably no longer counts as rejected under the current extension handling, so I'll switch it to "page.txt", which is clearly not a document type. The expected Panel2 text changes to match. I should check the argument-handling code to make sure that reading is right, rather than just assume it.

The edge cases are a stop on the very first yield and a stop that lands after the last line. In the first case, the document should equal the input apart from the first 101 lines, which are converted. In the second, the outcome should probably read as finished rather than stopped. Closing mid-pass still has to stop the pass and then close exactly once.